The emulator's call log records a TCP request and a short summary of its outcome, but never what the device actually answered. With encode configuration and JSON transmission now served, people checking a call need to see the returned content next to the result.

Today Impl::Log builds each entry from the sequence number, elapsed milliseconds, the request arguments with "seq" stripped out, and a result value. In the TCP path that result is ResultOf(r), or the string "delayed" when a delay fault applies. The reply body in r.data goes out in the frame but never reaches the log. So for a JSON transmit or an Encode read, the log shows only that the call succeeded, not what came back. Logging all of r.data for every op would bloat entries and repeat bulk payloads.

I'll let each operation decide what to keep. OpResult gains a logged field that stays null by default. Log takes an optional answer, which defaults to null, and writes an "answer" key only when it is non-null. Existing callers and existing entries stay unchanged. The TCP handler passes r.logged even when the result is "delayed". A test should check that "answer" appears only for ops that set logged, and that the kMaxLog trimming still works.